Standard output runs on whatever buffer the C library picks for itself. A run's page and a rebuild's progress text probably go out in more writes than needed, and the library allocates a buffer and checks what the output is connected to. I want output fully buffered in a fixed, ample buffer from the start.

Right now main calls platform_start, read_configuration and the template opening with no buffering set on stdout. So the C library decides on the first write: it allocates a buffer of its own size and probably checks whether the output is a terminal to pick line or full buffering. I'd rather decide it myself. I'll declare a statically allocated array beside line_buffer and script_address. It is sized at 64 KiB, which a page fits in many times over, so rebuild progress text leaves in few writes. The first thing main does is hand it to setvbuf with _IOFBF.

The call has to come before any output, because setvbuf is only valid before the first operation on the stream. So it goes ahead of platform_start. A static array instead of malloc keeps the allocation out of the run. Full buffering means progress text shows up late on a terminal, which is fine for this tool. A test should check that the page bytes stay the same and that everything is still flushed at exit.